The Options dialog draws its four bordered panels as plain picture boxes with a border style set on them. These are the panel behind the page selector and the panels around the autosave interval, the code-database path and the history interval boxes. They don't match the suite's own bordered panel, which the rest of the application's dialogs are moving to. They should be that panel, with the flat-shadow border and filled with the window background colour, so the dialog looks and behaves like the others. They should still hold the controls placed on them and be skipped by Tab.

Right now FOptions builds DBPanel1, DBPanelAutoSave, DBPanelDbPath and DBPanelHistory with the generic Place helper as forms::PictureBox. It then calls BorderStyle(kFlatShadow), where kFlatShadow is the integer 4. A picture box with a border style only approximates the suite's DBPanel. It has no lines along its edges in the button-shadow colour, and it has no DBPanel border type to query. It also doesn't take the window background. So the dialog's panels are the odd ones out, and a test can't tell them apart from any other picture box.

The suite already has shared::DBPanel, a user control that keeps its border lines on its edges. It is gaining a static DBPanel::Place that adds the panel to a host, inside an optional container. Place makes the panel a control container, turns TabStop off, sets the border type and BackStyle 1, and moves it. The scrivener dialog's AddPanel and the progress layout are switching to that same factory with dbBorderSunken. FOptions should follow with dbBorderFlatShadow rather than keep its own picture-box recipe. The four members in the header become std::shared_ptr<shared::DBPanel>. The forms forward declaration of PictureBox goes away in favour of one for shared::DBPanel, and the include changes from PictureBox.h to shared/DBPanel.h.

The one thing Place doesn't do is choose a fill colour. All four Options panels want the window background, the system colour 0x80000005. So I'll add a small local Panel helper that calls DBPanel::Place with the flat-shadow border and then sets BackColor to a kWindowBackground constant. That constant replaces kFlatShadow, which has no use once the border comes from the DBPanel enum. I'm keeping the colour in this file rather than adding a parameter to Place, because the other callers don't set one and don't need it.

The children stay exactly where they were. CtlOptionsSelector1, txtAutoSave, udAutoSave, txtDbPath and txtHistory are still placed with the panel's get() as container, at the same offsets. That only works because Place sets ControlContainer(true), which the picture box never needed. The panel's coordinates and sizes carry over unchanged. Three of the panels sit inside page frames, so passing &p5, &p6 and &p7 as the container must still nest them correctly. Tab order should be unaffected, since Place turns TabStop off. The old picture boxes in FOptions never set TabStop explicitly, so I'll check that the dialog's tab sequence still reaches the text boxes.

The generic Place template stays for everything else. Only the panel calls move to Panel, which keeps the construction sites one line each. Any other code that reaches these members as picture boxes would need a look, though I expect none does beyond the dialog itself.

The test should walk the Options form's Controls and pick every control whose name starts with "DBPanel". It should assert that each one casts to shared::DBPanel, and report the TypeName when it doesn't. Each should have BorderType dbBorderFlatShadow, BackColor 0x80000005, BackStyle 1, and a bottom line in kButtonShadow. The collected names should be exactly "DBPanel1 DBPanelAutoSave DBPanelDbPath DBPanelHistory " in order, so a missed or extra panel shows up. Then the test clicks a main button to close the dialog.